Some test sources no longer match the project's formatting rules. In the WinInstallWindow test, a QVERIFY2 call runs past the line-length limit, and two trailing comments on adjacent column declarations are not aligned. A similar overlong QCOMPARE appears in the installer download test. The formatter check should pass again without changing what any test does.

In printerFollowedThroughInstallation_data the two addColumn lines end in comments, and the "holdFlashing" comment starts one column earlier than the "secondPrinter" comment. In printerFollowedThroughInstallation, the QVERIFY2 that checks the first message box starts with "Cannot install the printer firmware." is written on one long line. temporaryFolder in the download test has the same problem with a QCOMPARE of the two absolute paths. These are probably what the formatter flags.

I will do only what the formatter would produce. I add one space so the trailing comments line up. I break each long macro call after its first argument and indent the second argument to sit under it. I will not rename anything or pull values into local variables. That would also shorten the lines, but it would change the test code, and the work is meant to be whitespace only. The condition strings, timeouts such as the 30000 and 40000 waits, and the assertions stay as they are. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean. Other files may still need the same cleanup, which is worth a look.